The updater decides whether an old work folder or set-aside bundle is still in use by scanning each process's arguments under /proc. Today this reads them through a plain stream with no size cap. A process can hang that read or make it grow without bound. The scan needs a bounded, non-blocking way to read these kernel files.

The file module has readFile, which reads up to a limit into a buffer sized ahead of time. That depends on the file having a known size. Files under /proc report a size of zero and only yield their contents as they are read, so readFile does not suit them. The updater's scan currently opens each cmdline with std::ifstream and has no cap on how much it takes in. I want a separate helper, readProcFile. It opens the file read-only with O_NONBLOCK and O_CLOEXEC and reads in 4096-byte blocks until it reaches `limit`, hits end of file, or gets an error. Each read asks only for what remains under the limit, so the result never exceeds `limit`.

The helper retries on EINTR and treats any other failure as the end of the data. A file that cannot be opened gives an empty string, not an error, which fits a process that exits during the scan. It needs the fcntl.h and algorithm headers. The header declares the helper, and the updater calls it with a 4 MiB cap. Tests should check four things: a file longer than the limit comes back truncated to exactly the limit, a missing path gives an empty string, content that spans several blocks is read in full, and a zero limit returns nothing.